When BACnet_Slave.xml holds more rows in a list than the editor's tables offer, the editor loads only the first rows and says nothing. Pressing OK then quietly deletes the rest from the file. The user should be warned which rows were not loaded and in which list, before a save loses them.

Load_BACnet_Objects already takes a max_rows bound and records in BACnet_Load_Result how many rows of each list it left out, as dropped_read and dropped_write. Nothing turns those counts into words for the user, so the editor and any pre-save check have nothing to show. I want one function in the loader's header, next to Load_BACnet_Objects. It takes the load result and the same max_rows, and it returns the warning, or an empty string when nothing was dropped. Putting it here, and not in the dialog, means the dialog and Check_Saved_BACnet_Objects build exactly the same text. The header will need <string>.

The text names the file and the bound. It then gives the counts only for the lists that lost rows, with a comma only when both did. It ends by saying that OK will remove those rows. Tests should pin down four cases: only read dropped, only write dropped, both with the comma, and neither, which gives an empty string. They should also check that the number in the text is the max_rows passed in, which the callers set to Row_Count() - 1.